The commission event transport appends its own hard-coded line terminator to every gateway command it sends. That copy can drift from how other parts of the program terminate gateway commands. Commands sent from here should be terminated exactly the way every other gateway command is, from one shared definition.

Right now `CommissionEventTransport::sendCommand` takes the connection from `m_connection`, if there is one, and sends `command + terminator`. Here `terminator` is a file-local `QString` holding the literal text `\x0D`, backslash included, which the hex-code layer probably turns into a carriage return later. That literal lives only in this file. If the gateway's framing rule changes, or another caller writes it a bit differently, this transport silently sends differently framed commands. I could keep the constant and copy it wherever it's needed, but that is the duplication I want to get rid of.

So I'll call a shared helper, `GatewayCommands::terminated(command)`, from `link/GatewayCommands.h`, and delete the local constant. The helper has to produce exactly what `command + terminator` produced, or the device will stop parsing commands. I still need to check how it handles a command that already ends in a terminator, and whether other senders should switch to it too. A test should pin that `terminated("X")` equals `"X\\x0D"` for a plain command. It should also check that `sendCommand` passes the tag through unchanged and does nothing when there is no connection.